Several test suites each start Python with their own copy of process-launching code, with different timeouts and different failure handling. The eBay store fixture's CSV check should run Python the same way the other tests do, so there is one behaviour to maintain and fix.

Today the eBay fixture's CSV check builds a QProcess itself. It starts /usr/bin/python3 with -c, the script and the path, and waits up to 30 seconds. On timeout it returns "python3 did not run: " plus errorString. Otherwise it returns stdout and stderr joined and trimmed. The Amazon flat-file reader repeats the same pattern. The zip test helpers already have runTool and runPython, but those live in a zip-specific header. I am moving them into a shared ExternalTool.h and having every suite call runPython, instead of adding a third copy or including the zip helpers here.

With runPython, the wait becomes the helper's limit of at most a minute, with a separate start wait. If Python cannot start, err holds "cannot start …", so the returned text still explains the failure. This caller keeps ignoring exitCode, because the script reports through "ok N" or its fail message. The QProcess include goes away. A test should confirm that a valid CSV still yields "ok" with the row count, and that a broken file surfaces Python's message.